The engine tests state their expected output inline, line by line. Long reports such as book-probe lines and search output are hard to read and painful to update when a format changes on purpose. I want expected outputs kept as files under tests/golden. A test should compare against its file, and running with QARN_UPDATE_GOLDEN=1 should rewrite the files so the changes can be reviewed as a diff. Some of these files should also hold their own input commands, so one file reads as a transcript. The child-process harness should be tidied alongside this.

The harness in this file runs the engine or a tool as a child over three pipes. The ChildProcess constructor forks and does all the work inline. The child side builds its argv after the fork by pushing into std::vector<char*> and copying the args vector. That means it allocates in the forked child before execv or execvp. Only async-signal-safe calls are really safe there, and gtest or the engine code may have threads around. So I will build the argv before forking and let the child only dup2, close, chdir and exec.

The argv rules must stay exactly as they are. With QARN_RUNNER set, the vector is the runner followed by the program path, and argv0 is ignored. Without a runner, the first word is argv0 if given, otherwise the path, and the args follow. A words vector plus a char* vector over it, built in the parent, expresses that directly. The child inherits both through the fork. I will move the body into a private spawn() and have the constructor call it. That keeps the constructor thin, though nothing else needs it yet.

Two smaller cleanups belong here too. The destructor has an empty if-block around waitExit(2000), which only hides that the result is ignored, so it becomes one plain call. outputPending() goes away, and the header gains outputFd() so a test can poll the pipe itself. I still need to grep for remaining callers of outputPending before removing it.

The main addition is golden files. goldenPath() roots names at QARN_SOURCE_DIR "/tests/golden/". I need to confirm the build defines QARN_SOURCE_DIR as a string literal for the test target, or the concatenation will not compile. expectGolden() compares with EXPECT_EQ and a message naming the file, which is why this file now includes gtest. When QARN_UPDATE_GOLDEN is set at all (getenv is not null), it first writes what the test got and then compares. The comparison passes trivially, and the person running it reviews the diff. A missing golden file simply fails in normal mode, depending on what readFile does for an absent path. I should check that readFile does not throw there.

expectReplay() covers transcripts. It reads the golden file and keeps lines starting with "# " as comments. For each line starting with "> ", it keeps the line and appends answer(text after the prefix). Every other line is dropped and regenerated by the answers, including blank lines unless an answer produces them. The rebuilt text is then handed to expectGolden. Answers must therefore return complete lines with trailing newlines. Nondeterministic fields such as time, nps or cpuload have to be masked by the caller first, as the book test does with a regex. I need <sstream>, <cstdlib> and <functional> available; the header adds <functional>, and I will check the others.

The book tests will move onto this, and the header gains kNoBook, a path from which the engine finds no book. Tests should pin down several things. A replay file round-trips unchanged when the engine behaves. Update mode writes exactly what was produced. The argv an engine sees is unchanged from before, with and without a runner, most visibly through the book lookup driven by argv0.